Parallel decoding leaves most cores idle: only a couple of chunks can wait in the queue, so with many threads few are decoding while the caller writes. Every thread should stay busy without letting buffered audio grow too large, and output must stay byte-identical to single-threaded decoding.

Today readAll hands a chunk over only while chunks_.size() is below kChunksAhead, which is 2. The chunk being handed out counts against that limit, so however many decoder threads exist, at most two chunks are ever in flight. I want the limit to be one more than the thread count, so that every thread has a chunk while the caller drains the oldest one. That multiplies the buffered sound, so I am shrinking the chunk. Today a chunk ends at 300 packets or eight seconds measured in milliseconds. I will make it end at 300 packets or six seconds, counted in samples at the stream's sample rate so that no millisecond rounding creeps in. If the sample rate is zero or unknown, only the packet limit applies. Packets without a duration add nothing to the count, as before.

The test must move its boundaries with the chunk size. For 44.1 kHz MP3, six seconds is 264600 samples. With 1152 samples per frame, 229 frames fall short of that and 230 frames reach it, so the 230th packet now closes a chunk before the 300-packet limit does. I will test 229, 230 and 231 frames, plus 461 to cover two full chunks and a remainder. I will also update the comment to say that a chunk holds six seconds, or 230 MP3 frames.